On the special chart property pages, price values such as the Kagi reversal amount are shown and parsed with a fixed decimal point, whatever the user's locale says. A user whose locale uses a comma as the decimal separator sees "1.50" and cannot enter "2,25". Prices should be displayed and read back using the user's own decimal separator, so that values round-trip correctly.

The page fills IDC_BOXSIZE from the chart extension's price field and parses the text back in apply(). The formatting probably goes through a C-locale or hard-coded path rather than the shared locale formats, so "2,25" either fails to parse or is truncated. I think the fix is to route both display and parsing through the locale-aware number formatting that InitLocaleFormats sets up from the LocaleRegistry user default. That keeps the pages consistent with the rest of the app, and is better than special-casing a comma swap inside the page. The page and its formatting code still need a look to confirm this, and the other price fields on these pages probably need the same handling. The thousand separator matters too, because a "." that means grouping must not be read as the decimal point.

The test should set a user default with "," as the decimal separator and "." as the thousand separator, then re-run InitLocaleFormats. It should set reversalAmount to 1.5 and expect the field to read "1,50". It then enters "2,25", applies, and expects S_OK and exactly 2.25. The registry must be reset and the formats re-initialised before the assertions on the apply result run, so a failure cannot leak the comma locale into other tests.